When a page needs more memory for its frames than can be had, the render worker lets the exception escape its thread, which brings the whole program down. Instead, the failure should be reported on stderr as "page not shown", the current view should stay as it is, and later render jobs should still run.

Today RenderWorker::Run pops a job off queue_ under the lock and calls RunRenderJob directly. It then hands the result to done_. If the frame allocation throws, for example std::bad_alloc for a huge geometry, nothing catches it on the worker thread, and an exception leaving a thread ends the process. I wrap only the RunRenderJob call in a try. I catch std::exception and print a formatted kPageNotShown message with e.what() to stderr. Then I continue the loop without calling done_, so the view keeps what it shows and the next navigation tries again. The project's other messages sit in the msg table, so I add the German text "Seite wird nicht angezeigt: %s" there next to kPictureNotShown.

The test posts a 400000-pixel-square navigation job and then a 300-square refresh. It checks that only id 300 reaches done_ and that stderr contains the message. Under ASan it skips, because that allocator aborts instead of throwing.